The crop and annotation editors can't open until the whole photograph is decoded, which is slow for large pictures. They should open at once on a reduced preview, with selections and marks measured in the full picture's pixels. Saving must still use the full image once it arrives.

Today CropCanvas takes one QImage and uses it for everything. It sizes geometry_ from image.size(), reduce() scales image_ into shown_ for drawing, and croppedImage() copies pixelRect() out of image_. A canvas can only exist once the full image does. I'll split the two roles. source_ holds whatever is drawn, either the whole picture or a reduced copy. image_ stays the whole picture and is null until decoding finishes. A second constructor takes the shown image plus fullSize, so geometry_ is in full-picture pixels from the start and the selection never has to be rescaled when the real picture lands. setImage() fills image_ later.

I considered swapping the shown image for the decoded one. I'm not doing that, because the canvas only needs its reduced copy for drawing. So reduce() and paintEvent() read source_. croppedImage() has to return a null image while image_ is null. The old constructor delegates and then sets image_. The annotation canvas gets the same split, and the controller's save has to refuse until the picture has arrived. A test should check that a canvas built from a small preview reports selections in full-size pixels, and that croppedImage() is null before setImage() and correct after it.